The tempo command has only one estimator. It prints a single BPM figure. It does not say how sure it is, and it gives no alternatives, such as the half-time or double-time reading that a listener may prefer. I want a second, onset-based estimator that users can choose with `--method onset`. The default stays `spec`. The onset estimator should report its confidence and the likely alternatives. Users should be able to limit the tempo range it answers with `--min-bpm` and `--max-bpm`. The range is 30 to 300 and defaults to 80 to 180. The JSON and quiet modes must still work.

Right now the tempo runner parses the file, `--json`, `--quiet` and `--threads`. It applies the thread option and builds a `TempoRequest` for the spectral worker under a `TerminalHost`. Nothing in it can route to a different estimator. The onset estimator lives in its own command unit, which exposes `OnsetTempoOptions` (file, low/high BPM as doubles, json, quiet) and `RunOnsetTempo`. So this file only has to parse the new options and dispatch to it. I add `--method`, restricted with `CLI::IsMember` to "spec" and "onset", plus `--min-bpm` and `--max-bpm`, all stored as strings. Keeping them as strings lets an empty value mean "not given". That emptiness is what tells me to use `kOnsetTempoDefaultLow` and `kOnsetTempoDefaultHigh`, so I don't bake the defaults into CLI11.

A small `OnsetOptions` helper converts `TempoOptions`. It validates each bound with `RangedValue` against `kOnsetTempoLowest` and `kOnsetTempoHighest`, cast to `uint32_t`. It also throws a `UsageError` when the low bound is above the high one. Equal bounds stay allowed. `ApplyThreadsOption` still runs first, so `--threads` applies to both methods. If someone passes a BPM bound without `--method onset`, I reject it with a usage error rather than silently ignore it. The help strings for `--min-bpm` and `--max-bpm` state 30..300 and defaults 80 and 180, and those figures must match the constants.

Tests should pin down several things. An unknown `--method` is refused. `--min-bpm` above `--max-bpm` fails, and an out-of-range bound fails too. A bound given without onset fails with the stated message. Omitted bounds fall back to the defaults. Without `--method`, the existing spectral path behaves as before.